Find, Copy and Replace All in the log view are a problem on very large logs. Over millions of lines they do all their scanning on the GUI thread. Meanwhile the view stops taking new lines normally, and a long find or copy gives up if the text changes under it.

These operations should run in the background so the view stays live while they work. The result should be reported when it is ready, and the find dialog should show it at that point. Lines that arrive in the meantime must not spoil or cancel the result. A clear or an edit should quietly discard it. Replace All must still undo as a single step.

Today `find`, `replaceNext` and `replaceAll` give their answer straight back. `FindDialog` reads those return values to set its status text. When a find or copy runs long, it lets the event loop run in between. It also watches `m_generation`, which counts clears, replacements and user edits, and stops if that number changes. So all the scanning still happens on the GUI thread, and the event loop is re-entered from inside a find. A big log either stalls the UI or loses its search.

I want the scanning on a worker thread, owned by the view as `m_textWork`. The GUI thread keeps taking lines while it runs. The outcome arrives through new signals: `findFinished(bool)`, `replaceAllFinished(int)` and `copyFinished()`. A short find can still select a match at once and return true, but it emits `findFinished` as well. That way callers have one path to handle. `replaceAll` returns -1 while the worker searches. The search itself runs on the worker, but the edits stay on the GUI thread, driven from the hit lines through `replaceHitLines`, so the undo history keeps them as one step. I keep `m_generation` as the guard. When a result comes back, I drop it if the generation changed since the work started. Plain appends do not count as a change, so lines arriving during a search leave the result valid.

The edge cases follow from that. A line appended mid-search must not move the hit. A clear mid-search must end with `findFinished(false)` and no selection. A copy must capture the selection as it was when the copy started, so text appended afterwards stays out of the clipboard. On the dialog side, `FindDialog` has to remember the searched text in `searched_`, clear its status when it starts, and set the status from `onFound` and `onReplaced`. It can no longer take the status from return values.

The test builds 2,000,000 lines from a repeated thousand-line block, then adds one red line, "the needle line". It first searches for "NEEDLE" without matching case and expects an immediate false. It then appends a line and waits up to 30 seconds for the signal. The anchor must land at line `kLines`, column 4, with "needle" selected. Next it runs a case-sensitive search and clears the view at once; that must report false with nothing selected. After refilling, it copies from (`kLines` − 30000, 6) to (`kLines`, 10) and appends during the copy. The clipboard must hold exactly 30000 newlines, start mid-line with "grey text", and end with "the needle".

Finally, Replace All of "needle" with "pin" must return -1, then report a count of 1 and change the line. A single undo must restore "the needle line".